The view has no working pen-width, eraser-width or colour commands. The pen-width menu entries, the eraser-width entries, the custom-width items, the command-bar width button, the colour settings item and the pen colour item are all there, but choosing them does nothing. Users cannot change line thickness or colour while writing a memo. The preset widths should take effect at once, show a check mark for the current width, and be remembered between sessions. A width typed into the custom dialog should apply, but only until the program ends.

Today the view's message map routes ruled lines, the timer and alarms, but nothing for the pen or eraser widths or the colours. NewCanvas reads BackColor from the profile, then deletes m_penErase and creates it again from m_nEraserWidth and m_crBack. Any other code that changes the eraser width would have to repeat those two lines, and the drawing pen has the same need when its width or colour changes. So I'm adding SetPenWidth, SetEraserWidth and SetPenColor, which store the value and rebuild the GDI pen. NewCanvas will call SetEraserWidth(m_nEraserWidth), so a new or cleared memo picks up the current background.

The handlers go in a separate new source file rather than bloating this one. In this file the only new things are the map entries and the SetEraserWidth call in NewCanvas. The preset widths use CommandRange and UpdateCommandUIRange. The handler works out the width from the ID offset: pen widths count up from ID_PEN_WIDTH_1, and eraser widths go in steps of 5 from ID_ERASER_WIDTH_5. This assumes the resource IDs in each range are consecutive, which I still need to confirm in the resource header. A preset choice writes PenWidth or EraserWidth to the profile. A custom width from the dialog deliberately is not written. OnWidthMenu drops down the pen or eraser popup under the command-bar button, depending on m_nTool.

For colours, the colour settings dialog changes the pen at once. The background it saves only takes effect at the next new or cleared memo, because NewCanvas reads it from the profile. The header also needs the new declarations. A test should pin down three things: the width mapping at both ends of each range, that a preset width is persisted while a custom one is not, and that the update handlers check exactly one item.